The generic plug-in header has become a catch-all. The product identity record and the bypass cross-fade are nested inside the plug-in class. So the persistence code, which only needs the product name and version, has to pull in the whole plug-in header and reach the record through the plug-in's scope. The Lorimane engine also carries preset files, stored settings and program changes. I want the identity record, the bypass cross-fade and the process-wide shared objects to stand on their own, and the engine to be just its graph and parameters. Existing code that spells these through the plug-in class must keep compiling, and behaviour must not change.

Today `GenericPlugin` declares `VersionRecord` as a nested struct. It holds `productName`, `makerName` defaulting to "Brixholde", and major 2, minor 2, revision 3. `suffix()` returns " 2" from the second major version on, and `versionText()` joins the parts into "2.23". `BypassProcessor` is also nested. It keeps a `GenericPlugin&`, a `SmoothedValue` ramp and a 50 ms `kFadeMs`, and its `process` drives the environment cycle, pulls the channel outputs through `getChannelOutputs` and mixes dry and processed signal. The shared objects (mutex, instance count, version record, shared settings) sit in an anonymous-namespace `Globals` in the implementation file. The persistence side has to write `using VersionRecord = GenericPlugin::VersionRecord`, so anything that only wants a registry key path depends on the full plug-in.

The cause is plain coupling. A nested type cannot be forward-declared or included on its own. So every user of the version record or the bypass fade is tied to `GenericPlugin.h`, and the implementation file carries bypass mixing code with its `<cstring>` dependency. I'll move `VersionRecord` and `BypassProcessor` into their own headers as top-level classes, and the globals into their own unit. The persistence header can then include the version record directly and drop its alias.

I could simply delete the nested names and rename every use. But `GenericPlugin::VersionRecord` and `GenericPlugin::BypassProcessor` are probably spelled in several places, including the static `versionRecord()` accessor and the engine. Keeping `using VersionRecord = ::VersionRecord;` and `using BypassProcessor = ::BypassProcessor;` inside the class gives one type under both names. That way nothing downstream breaks, and callers can migrate at leisure.

Moving the bypass code out means it loses nested-class access. It calls `plugin.environment()` and `getChannelOutputs`, so I need to check whether those are public or whether the new class needs friendship. The comment about the ramp not following resets, with only the jump flag completing it early, has to travel with the code unchanged. The fully-bypassed path must still pass `wave::OutputNotNeeded`. The constant-zero path must still memcpy the processed signal straight through. The include block gets re-sorted at the same time: `LockFreeFifo` and `SettingSerializer` move into order, and the new headers are added. The class comment should say where the cross-fade, the shared objects and the identity now live.

On the engine side, `LorimanePlugin` sheds `presets_`, `olderFormats_`, `setupPresets` and the default-preset load. A deriving product class takes them over. To let that class construct its members before the graph is built, the engine gets a constructor tag that defers `build()`, and the default constructor delegates and then builds. Its destructor still calls `releaseInstance()`. The comment must say that a deriving class overriding the process-wide operations has to count out first, while its overrides exist. The `loadGlobalSettings` comment should then say the product implements it, not the engine.

A test should pin down four things. `versionText()` still yields "2.23" and `suffix()` " 2" for the default record. `std::is_same` holds between `GenericPlugin::VersionRecord` and the top-level type, and likewise for the bypass processor. A bypass toggle still fades over 50 ms and settles with outputs equal to the dry input. The instance count goes up on the first instance and back to zero after the last, with the shared settings and version record released then.